The semaphore used by the threading layer is slow under contention. Every release takes a lock and signals, even when nobody is waiting. A waiter that is woken then has to fight the releaser for that same lock before it can take its unit. Producer/consumer hand-offs pay for this on every message. We want a release with no waiters to be cheap, and a woken waiter to return without meeting a lock. Timeouts, the maximum-count check (which must still report too many posts) and closing a semaphore right after a wait returns must keep working.

Today `Semaphore` is a `std::mutex`, a `condition_variable` and an `int32_t count` guarded by the mutex. `SemaphoreWait` locks and waits through `WaitFor` until the count is positive, then decrements it. `SemaphoreRelease` locks, rejects a post that would push the count past `maximum` with `kErrTooManyPosts`, adds `count`, and calls `notify_one` or `notify_all`. That means every release takes the lock and notifies whether anyone sleeps or not. A woken waiter then has to reacquire the mutex the releaser may still hold. The cost is in that handshake, not in the counting.

Keeping the condition variable and notifying after the unlock would be the obvious small fix. I reject it because the woken thread still has to take the mutex to recheck its predicate. Instead I make the count itself a `std::atomic<int32_t>` and put a futex on it. Taking a unit becomes a CAS loop that only decrements a positive value. Releasing becomes a CAS loop that adds `count` and refuses to exceed `maximum`. The futex waits on the count's address with expected value 0, and the wake asks for up to `count` threads. A `static_assert` pins that the atomic has the same size as `int32_t` and is always lock-free, so handing its address to the kernel is sound.

To skip the wake syscall when nobody sleeps, I keep a `sleepers` counter. A waiter increments it before it rereads the count. A releaser raises the count before it reads `sleepers`. With sequentially consistent operations, at least one side sees the other, so a post cannot slip between the waiter's check and its sleep. The kernel's own comparison against 0 closes the remaining window. Spurious wakeups and EAGAIN just go round the loop.

For timeouts I compute a steady_clock deadline once. Before each sleep I turn the time left into a relative timespec and return `kWaitTimeout` when nothing remains. So `ms == 0` tries once and then times out, and `kInfinite` passes a null timeout. The harder edge case is lifetime. A waiter can return and call `SemaphoreClose` while its releaser is still between the CAS and the wake. A `releasing` counter is raised at the top of `SemaphoreRelease` and dropped on both exits, including the too-many-posts path. `SemaphoreClose` then yields until that counter reads zero before it deletes. The window is a few instructions, so yielding is enough.

Other work: the file needs `<ctime>` and `<thread>`. I still need to check that `SYS_futex` and the `FUTEX_*` constants come from headers this file already includes. I also need to check whether `WaitFor` keeps other users once the semaphore stops calling it. The comment above the struct should record the ordering argument and the close rule, because neither is obvious from the code.

Tests should pin down the following. Posting past the maximum fails with too-many-posts and leaves the count unchanged. A zero timeout on an empty semaphore returns at once, and a finite timeout returns after roughly its length. A release of N wakes N blocked waiters and no more units are taken than were posted. A ping-pong stress test, where the waiter closes the semaphore immediately after its wait succeeds, runs cleanly under a sanitizer.